When a saved state holds a parameter whose value is not finite ("nan", "inf" and the like), the processor refuses the whole block. Every other setting is lost, and so is the stored cabinet impulse path. This happens after a host once pushed NaN into a parameter and the processor then saved it that way, so the user's project opens with everything at defaults. Such a state should still restore in full. Only the damaged parameter should fall back to its default, and a non-finite value must still never reach the audio thread.

Today setStateInformation reads the XML and checks its tag. It then runs hasOnlyFiniteValues over every PARAM child and bails out if any "value" attribute parses to a non-finite double. Only after that does it call replaceState on the tree built from the XML. Refusing the block was meant to keep "nan" away from the audio thread. But a host can set a parameter to NaN, and the processor saves exactly that, so the guard turns one bad value into a lost project, cabinet path included.

I want to repair the value instead of rejecting the block. I'll build the ValueTree from the XML first, then walk its PARAM children. For each one whose "value" property doesn't parse to a finite number, I'll look up the parameter by its "id" and write its default value there. The default is stored normalised, so I convert it back with convertFrom0to1 to match what replaceState expects. Finite values out of range can stay as they are, because the parameters clamp them. Unparseable text like "abc" parses to 0 and so counts as finite, which leaves it to that same clamping. If a child names an id the processor doesn't know, I leave it untouched. The fix happens before stateTreeLock is taken, and only the tree handed to replaceState changes. The tag check and triggerAsyncUpdate behave as before.

The test should save a fully set processor with a cabinet path. Then, for each parameter in turn, it should damage that one value with "nan", "NaN", "-nan", "inf", "-inf" and "1e999". After restoring, the damaged parameter should sit at its default while every other value and the path are unchanged. That replaces the old test, which expected the block to be refused.